The 3D spectrum view needs a way for the user to pick colours, starting with its background. Today the user interface layer has no colour picker, so a view can't ask for one. A test also can't script the answer.

The user-interface interface already routes every modal choice through virtual methods: list choices, sound devices, language, and the rest. Each one returns an empty optional when the user cancels. The Qt implementation opens real dialogs, and the scripted and silent answerers never block. A colour choice has no such entry point, so the 3D view would have to call QColorDialog directly. That would freeze tests and the command line. So I add a pure virtual ChooseColour that takes the starting colour and returns an optional QColor, with nothing meaning Cancel. I include QColor in the header.

In the Qt version I wrap QColorDialog::getColor with the parent window. An invalid result means the user cancelled and becomes nullopt. Every subclass must now override the method. The silent answerer returns nullopt. The scripted one records "colour" in dialogsShown and pops from a new colours queue. A test should check that a scripted colour reaches the view and that a cancel leaves the setting unchanged.